The program now shows Qt's own texts (file dialog, message-box buttons) in Polish when Debian's Qt translations are installed. The Qt tests build their own application in each file and would not match. Tests should share one application setup that behaves like the real program.

Today this test file builds its own QApplication lazily inside Application(). It fakes an argv, forces QT_QPA_PLATFORM to offscreen, creates the application, and calls RegisterFonts(). That copies part of what main does. Now main also loads the Polish qtbase translator from QLibraryInfo's TranslationsPath, so the tests' copy falls further behind. Other Qt test files probably carry the same block, and each would need the same edit.

Rather than add the translator here and repeat it in every file, I move the whole setup behind one shared TestApplication() in a new qt_test_application header. This file's Application() simply returns it, so the calls into it stay unchanged. The shared setup still has to be created only once, before any widget exists, and keep the offscreen platform. It should probably load the translator the same way main does, tolerating its absence so machines without the translations still pass. Other test files should then switch to it too. A test could pin down that a message box's buttons read the same as in the running program.